When a TLS server shows a certificate the system cannot vouch for, a failed connection only reports an error message. Nothing tells the person which certificate was refused or why, so the program cannot ask whether to trust it: refuse, trust once, or trust for good. It must ask before any password is sent.

Today a failed remote operation reports back only an error kind, libcurl's code, the server's reply and a French message. The certificate the TLS verifier built is dropped, and a dialog has no way to show its subject, issuer, validity, fingerprint or the reason it was refused. Only the verifier's own header knows it, as a `PeerCertificate` struct. So I move that identity into its own header, leave `PeerCertificate` as an alias so the verifier code keeps compiling, and give `RemoteResult` a `peer` member that is filled in when a secure server is refused, for Tls and also HostKey later.

`Failure` and `CurlFailure` build the result with brace initialisation by position. They are made to set named fields instead, though positional brace initialisation would still compile with a new member added last, which would simply get its default. An empty peer must mean "no question to ask". The test should cover the whole sequence. Refusing sends no PASS and writes no trust file. Trusting once asks again after the run's trust is forgotten. Trusting for good never asks again. A changed fingerprint brings the ATTENTION warning and, again, no PASS.